When there is no working session bus, the Settings page claims "No API key stored in ZEVRA Hub." That is misleading, because nothing can be stored at all. Save and delete also show a raw "Secret Service operation failed (…)" string. The page should say plainly that there is no system keyring in this session, both at start-up and for each failed action. It must stay usable. This test should check that behaviour now that key actions may run in the background and finish later.

Today this test expects the start-up status to read "No API key stored in ZEVRA Hub." It only checks that the store's save error starts with "Secret Service operation failed (". It clicks SAVE and DELETE and reads the status line straight away, which assumes the store answers synchronously on the message thread. The credential store now reports a missing bus as one fixed sentence, "No system keyring is available in this session.", for store, load and delete. The page is expected to run its store calls so they can come back later. While a call is under way, SAVE is disabled and the status ends in "keyring…". An immediate read of the status would catch that busy text and not the outcome.

So I add a local wait that pumps the message loop until SAVE is enabled again and the status no longer ends with "keyring…". It has a generous 20000 ms limit and prints the status if it times out. I call it after the page is built, after the save click and after the forced delete click. I keep it local, not a shared helper, because this test builds its page in a broken-bus process of its own. The fixture-based settings tests get the same kind of wait. I hold the SAVE button once and reuse it for both the click and the wait.

The test should fix three things. The start-up check shows the no-keyring sentence and not the no-key text. The direct storeError and deleteError both equal that sentence exactly, so a prefix check is not enough. After each failed action the status equals the store's error and the editor stays usable. The storage label check stays the same. DELETE is still enabled by hand to reach the delete flow, because with no key readable the page disables it.